Wage and employee records can come from files written by another program, and a damaged time field can hold a value that is no number (NaN or infinity). Such a value reaches the screens, which cannot show it, and the program ends. A damaged time should read as midnight instead.

Today DailyWagesRecordFromBytes reads the five time fields (TimeToStartWork through TimeToFinishWorkHH, at offsets 80 to 112) with plain GetDouble. So whatever bit pattern is stored passes straight into the record, including NaN or ±infinity. The screens format these times, probably through TimeToText, and a non-finite value there is what ends the program. OldEmployeeRecordFromBytes has the same five fields at offsets 48 to 80 and the same exposure.

I could guard inside TimeToText or at each screen. But every consumer would need the check, and the record would still carry garbage. Cleaning the value once, when it is read, keeps every later user correct. A small reader beside GetDouble that maps any non-finite value to 0.0 does that, and both record readers can use it. Plain GetDouble stays as it is for other fields. Finite values, even odd ones, pass through untouched, so only NaN and both infinities change.

The test should write quiet NaN, +inf and -inf into all five offsets of a default DailyWagesRecord, read the record back, and check each time is 0.0 and formats as "00:00".